The toolchain-spec parser works, but its internal names do not say what they hold. "head" is the text before the first dash, "rest" is everything after the channel, and "head_has_name_byte" does not say what counts as a name byte. The target-triple check calls its dash-separated pieces "parts", which says little. Rename these so a reader can follow how a spec such as a channel, release, date and host is taken apart, and why a linked name may not be all digits and dots. Accepted inputs, refusals and error messages must stay exactly the same.

Today `parse_toolchain_spec` splits the text at its first dash. The piece before it is stored as `head`, and the optional remainder as `rest`. `head` goes to `channel_of_head`, which maps "stable", "beta" and "nightly" to their kinds. It returns a Release channel when `is_release_text` accepts the text, meaning two or three dot-separated groups of one to four ASCII digits. If no channel matches, the whole text is taken as a linked toolchain name. That happens only when `is_valid_link_name` accepts it and `head_has_name_byte(head)` finds a character that is neither a digit nor a dot. Otherwise the parser refuses with the long "expected stable, beta, nightly…" message.

The problem is readability, not behaviour. "Head" reads like a list or HTTP head rather than "the first dash-separated word". "Rest" hides that it is specifically what follows the channel: an optional date, then an optional host. "Name byte" is the most opaque: the function answers "does this word contain something other than digits and dots?", and the name should say that directly. In `is_target_triple`, "parts" for the dash-separated pieces is vague; "fields" fits how triples are usually described.

I'm doing straight renames and not restructuring, for example by parsing into a small struct of channel, date and host. The control flow is short and already correct, and a rename keeps the change easy to review as behaviour-neutral. The names become `channel_named(channel_word)`, `first_word`, `after_channel`, `has_char_other_than_digit_or_dot(first_word)`, and `text` for `is_release_text`'s parameter. Inside `is_target_triple` I use `field`/`fields`. The comment above the digit-or-dot check should say "first word" instead of "head" so it matches. The linked-spec return line gets long with the new function name, so I'll wrap it. That is purely formatting.

The edge cases to preserve are all in the date and host split. When `after_channel` is exactly 10 characters and `is_date` accepts it, it becomes the date and there is no host. When it is at least 11 characters, has a dash at index 10 and `is_date` accepts it, the first 10 characters are the date and everything from index 11 on is the host text. Otherwise all of it is host text. A dated Release is still refused with "a release is not dated". A first word of only digits and dots that is not a valid release, such as a single group or four groups, must still be refused and not become a linked name. Every comparison, offset and message stays untouched; only identifiers move.

These functions appear to sit in an anonymous or file-local scope. Still, I need to grep the project for `channel_of_head` and `head_has_name_byte` in case a header declares them or a test calls them directly; any such reference must follow the rename. The other work going on in parallel, such as URL redaction, download size limits, program lookup and the install-progress signature, touches different files. This rename shouldn't interact with it.

For tests, the existing spec-parser tests should pass without edits, and that is the real check. If coverage is thin, I'd pin down a few cases. Bare "stable", "beta" and "nightly". "1.98" and "1.98.1" as releases. A channel followed by a valid date alone, and by a date plus host. A release followed by a date being refused. A linked name containing a letter being accepted. An all-digit word that is not a release, and a four-group version, both being refused with the generic message. For `is_target_triple`: a single field is rejected, an empty field between dashes is rejected, and an uppercase first character is rejected.